The scripted test bridge answers commands with canned replies. A test cannot act at the moment a particular command arrives. The test that needs this swaps the app bundle for an impostor while the ticket is being made, right after the signature check answers. We want a way to run test code on arrival of a given command, before the reply goes back, so such races can be staged deterministically.

Today the serving loop parses each request and pulls out the command name. Under `mutex_` it records the name in `commands_` and picks the reply from `replies_`, with an "unknown command" reply as the fallback. Nothing gives a test a foothold between receiving the request and answering it. So a test that needs the world to change exactly while the bridge is producing a ticket has to guess with sleeps. That is flaky. It also cannot guarantee that the swap lands after the check and before delivery.

I'll keep a map of per-command callbacks, guarded by the same mutex, and set it through a small registration method. On each request the serving thread copies the matching callback out under the lock. It runs the callback after releasing the lock, then records the command and sends the reply. Running the callback outside the lock matters because a callback may call back into the bridge, for example through `commands()` or `result()`, which would deadlock on the non-recursive mutex. Copying the callback also tolerates re-registration from another thread. Registering again for the same command replaces the previous callback. The callback runs on the serving thread, so it should avoid things bound to the test's thread. A test should pin down that the callback fires before the client sees the reply, and on every arrival of that command.